Kind-seven (wizard) alarms exist in the note file, but nothing can use them. They cannot be created, and such a record loads as a plain "now" note. Users want recurring alarms beyond daily and weekly: every two hours, the last day of each month, a yearly date, or any iCalendar rule. They want to set these from the command line (--every, --monthly, --yearly, --rrule, --until) and from the note dialog. A stored rule must be kept, must come due on schedule and must show in the note listing. Scripts reading the JSON listing need the rule there for wizard notes, and only for them.

Today a wizard-kind note has no meaning. The due-date case for kind seven expects it never to come due. The note list rewrites any kind-seven record to Now on load. A listing row has number, id, kind, kind label, moment, status, status label and text, and nothing more. I want wizard notes to carry a recurrence rule in the record (wizardRuleOf), loaded and written back byte for byte. A rule the library refuses, such as FREQ=SOMETIMES, should still fall back to Now so an old or broken record stays usable.

For the due computation, a wizard note with no rule is the Now fallback. The parameterised case changes from "never due" to "due at 2014-12-22T09:00:00", which is the moment the other cases treat as today. With a rule, the due moment is the next occurrence the rule produces. I drive this through the recurrence library and do not extend the weekly bitmask logic, which cannot express BYMONTHDAY=-1 or 2TU. The library also lets me refuse rules that never come due, for example 31 April or an UNTIL that has already passed. The command-line parser and the dialog both report that with a line rather than storing a dead note.

For the listing, NoteListRow gains two trailing strings. rrule is the bare RRULE value, such as FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=14. rule is the full text with DTSTART and the RRULE line. Every existing construction has to pass the two strings; the date-time and every-start rows pass empty ones. I keep the tab-separated text form as it is, so line-oriented scripts do not break. The JSON form gets the two fields only when they are non-empty, so an "every start" note has no "rrule" key at all. Scripts can then test for the key's presence.

The listing test should pin a few things. The date row's yearly rrule and rule survive the JSON round trip exactly, including the embedded newline. The JSON object for the second row (the every-start note, held in second) has no "rrule". Elsewhere I need tests for the new options: --every units, --monthly last, leap-day --yearly, refusal of a bare --until, refusal of mixing --every with --daily, and a rule given without --new. I also need tests for the dialog's Advanced Alarm Settings page: it disables the quick alarm, previews the next three moments, reopens a stored rule on the page, and gives every control an accessible name.